Include blocks in this source file, and in others across the project, are out of alphabetical order. Some wrapped continuation lines are also off by a column. This makes the formatting inconsistent and leaves diffs noisy whenever someone touches the headers. The includes should be sorted within each group, and continuation lines should be aligned the way the project's formatter expects.

Right now the project-header block in this file lists sim/demo_input.h first and puts files/read_buffer.h and sim/game_state.h in the middle. Each include is there for a reason, but the order follows no rule. In Key, the continuation argument TransparentIndex to g_display->SetColorKey sits one column left of the opening parenthesis's argument. The same drift shows up elsewhere: several sources and tests have unsorted includes, and one test has long single-line if/else bodies. This looks like a project-wide formatting pass, not a fix to this file alone.

So I sort the quoted includes alphabetically within their block: files, gfx, platform, play, sim. The system headers stay apart above them, and I re-indent the continuation so it aligns. I don't group headers by hand, because a formatter will keep undoing that. The set of headers stays exactly the same, so behaviour shouldn't change. I should still make sure no header relies on being included before another, since reordering could expose a missing include. A clean build plus the existing test suite is the check here; there is nothing new to pin down.